The command-line scan should offer a JSON output mode for scripts. In that mode, standard output has one JSON object per finding, then a closing summary that carries the exit code, threat count and message. Even a scan that cannot start, because a drive is missing or the data files are not ready, should still end with that summary.

Right now Session::Run hands the console only display text. Each non-blank report line goes through console_.Report, already reworded by ReportOnlyWording when the run is report-only. The summary goes through Progress. A JSON console cannot rebuild a finding's path and action from the reworded text alone, and it never learns the outcome or the exit code. Worse, when DrivesExist or DataFilesReady fails, Run returns kExitUsageOrData without telling the console anything.

So I'll pass both the engine's line and the shown line through a Reported hook, and add a Finished hook that takes outcome_, the exit code and Summary(code). The console interface gives both hooks defaults: Reported falls back to Report(shownLine), Finished does nothing. That leaves plain output unchanged. Finished must fire on both exits. On the early exit I set outcome_.dataError first, so the summary reflects it. Tests should pin down one object per finding then a summary whose exitCode matches the return value, report-only wording, and that a clean drive gives a summary alone. They should also check that a scan that cannot start still emits the summary.